When a trusted signing key is installed in the per-user data folder or the program's folder, the update command should only check further, and send to the instrument, a package that the key's owner signed with a minisign signature file beside it. Unsigned, altered, malformed or unknown-key packages should be refused with a clear message. The signer, or why a signature does not count, should appear on the status line.

Today `UpdateCommand::CheckPackage` reads the package snapshot, runs the validator over it, and stores the digest and size. It then sets `PackageChecked`. Nothing asks who made the package, so any well-formed file goes through. I want to check the package's origin right after `ReadSnapshot` succeeds and before the validator sees it. That way nothing the maker did not sign gets parsed further. I pass the snapshot already in memory, not the path alone, so the signature is probably judged against the same bytes that get digested and sent. The stored origin is reset next to `PackageChecked` at the top, so an earlier package's result cannot linger. A refusal shows a message box with its own caption, critical when it says so, and returns false. After a successful check, the signer text goes on the comm status line, but only when it is non-empty. With no key installed and no signature, the status line stays untouched.

Other code has to follow. The CLI check mode should report the same origin. It needs the data folder without running startup, so `DataFolderFor` becomes public and the startup code uses an internal helper. Tests should use a key in the data folder and pin the exact refusal texts for unsigned, stranger-key, altered-package, edited-comment and malformed-signature cases. They should also show that an accepted package names its signer.